Any code holding a ViewController, host code included, can call its public markAsSDKController() and so have its transitions treated as the SDK's own. A failure such as running out of memory would then be dropped instead of reaching the host. Only the SDK should be able to mark its controllers.

Today ViewController has two public members, isSDKController() and markAsSDKController(). The flag sdkController_ decides whether a controller's transitions count as the SDK's code. The test shows what hangs on it: when a controller the host made throws, the error goes to the host, while an SDK controller's out-of-memory error is dropped. Because the setter is public and the class is QUORVEL_EXPORT, a host can flip its own controllers to the SDK's handling. I could make the setter protected, but ProductSheet and FullScreenAdViewController are subclasses, and any host subclass would then get it too. So I'm moving it out into a free function, markAsSDKController(ViewController&) noexcept. It is declared in a new SDKViewController.h, defined next to the class as a friend, and not exported. isSDKController() becomes private as well.

Every caller then has to switch to the free form and include the header: ProductSheet, FullScreenAdViewController, makeRewardWarningAlert, and the ViewController test. Any other callers probably need a search. The existing test already checks that a marked controller swallows its error and an unmarked one throws to the host. It only needs the new call form, and it should keep covering both cases.